Parsing ordinary XML documents is slower than it should be. Most documents are plain ASCII: element and attribute names, attribute values, text between tags, end tags and the five standard named entities. Yet the parser still treats every one of these character by character, copying each character into a scratch buffer before the node or attribute is built. I want these common cases parsed noticeably faster. The resulting tree, the attribute values, whitespace trimming, entity handling and error messages must stay exactly as they are today, including for non-ASCII input and for input that crosses the source's buffer boundaries.

Today `TXmlSource` hands the parser one decoded character at a time through `Next()` and `CurChar`. `Text()`, the attribute-value loop, `ExpectText`, `ExpectXmlName` and `Entity` all build on that. `FastRun` already skips ahead over plain bytes, but it still appends them to `FTok`, and every result ends up in a `std::string` before `AddText` or `NewString` takes it. Names go through `ReadName` into `FName`, and an end tag is compared one decoded character at a time.

When the current character is a one-byte ASCII character, it is still sitting in the window at `p - 1`. I'll expose that position as `CurPos()`, guarded by `CurChar < 0x80` and `p[-1] == CurChar`, and add `Seek(at)` to resume reading from any point in `[p - 1, end]`. I'll also pull the SSE2/table scan out of `FastRun` into a const `Scan` that returns the stop position, so the existing `FastRun` becomes a thin wrapper. This lets a caller look at the window in place and only commit once it knows the run is complete. Widening `FastRun` further would not help, because its whole purpose is to copy into `tok`.

Each fast path has to fall back cleanly. In `Text()`, if the scan ends on `<` inside the window, the bytes go straight to `AddText` as a view. Otherwise, for `&`, a non-ASCII byte or the window's end, the prefix goes into `FTok` and the existing loop continues. I'm splitting `AddText(std::string_view)` out so both paths share the trimming under `FPreserve`. Attribute values follow the same pattern: the value is whole only when the scan stops on the matching quote. `ExpectText` consumes input only if every byte matches and is ASCII. Otherwise it does nothing, and the general loop reports the same error as before. `ExpectXmlName` takes the fast path only when the name starts with an ASCII letter or `_`, and only when a byte below 0x80 follows it inside the window. A non-ASCII byte could continue the name, and the window's end could cut it short. The scan indexes `kAscii.NameChar` with arbitrary bytes, so that table grows to 256 entries, all false at 0x80 and above. I need to confirm that `ReadName` also starts its hash from 0 and uses `HashStep`, so both paths produce the same hash and share `FNameCache`.

`Entity` gets a check for `amp;`, `lt;`, `gt;`, `quot;` and `apos;` read directly at `S.p`, just after `&`. The `memcmp` reads up to five bytes, so I require `end - p >= 5`. Near the window's end this falls back to the slow path, which is fine.

There are smaller pieces along the way. `FreeArrays` and the child-array setup only call `free` on non-null pointers. Copying children uses a plain loop for four or fewer, since that is the usual case. `SkipBlanks` tests `CurChar` before `Eof()`, and the failure branch of `ExpectChar` is marked unlikely. On the value side, `TVariant` replaces `FInline` with `FStore`, which records whether the text is absent, inline or in a block. That way `StrView` and `HasBlock` no longer need a type test. How `NewString` takes a view still needs a check, to be sure the window bytes are copied before `Seek` moves on.

Tests should compare trees and values against the general path. They should cover text that contains `&` or non-ASCII mid-run, attribute values using either quote style with entities, names followed by non-ASCII bytes, and each named entity placed right at a buffer boundary. They should also check that mismatched end tags still give the same messages, and that trimming behaves the same with and without preserve-whitespace.